When a QR or barcode preset is applied from a stored row, the code name is used as it was stored. A name that holds path parts, such as "../a/b", probably makes the generated image land outside the stored destination folder, or in a subfolder. I want the name field to still show the stored text unchanged, with no alert. Generating should write one image into the stored folder, with the separators flattened so the file is named ".._a_b.png", and the run summary should report that file. Nothing should appear beside that folder. Presets must never scatter files elsewhere.

This test file drives the real main window and builds on the `PresetsWindow` fixture. Its `files` helper lists only regular, non-hidden files. I want a case where the preset comes from a stored row, not from one saved through the sheet. The helpers for that, `applyStored` and `row`, belong to `RowTablesWindow` in `PresetRowTables.h`. So the fixture switches to that base, and `SetUp` calls `RowTablesWindow::SetUp` before `launch`. I expect that class still provides `gui`, `click`, `pick`, `takeAlert` and `runSummary`, but I should check that.

The likely cause is that the code generator joins the destination folder and the raw name typed into `tfQRName`. Any "/" or ".." in the name then acts as a path. I could refuse such names with an alert, either on apply or on generate. But the stored row is valid preset data, and the field should round-trip it exactly, so I keep the text and clean it only when building the file name. I could also keep just the last part ("b"). Replacing the separators with "_" is clearer, though, because the user can still see the full name in the file. The generator's file naming needs that change, and the summary text should report the cleaned name.

There are edge cases. Leading dots stay, which gives ".._a_b.png". Cleaning leaves a name that starts with a dot, so the file is hidden. So `files` now includes `QDir::Hidden`, so the written ".._a_b.png" is listed at all. The same idea covers the check on `root()`: it lists all entries, hidden ones too, without "." and "..", and expects exactly "codes", "out" and "photos". That catches any "a" folder or stray file created beside the stored folder. Adding Hidden to `files` could change what the older tests compare, so I need to confirm none of them leave hidden files behind.

The test should pin down several things. Applying gives no alert, and the name field reads "../a/b". Clicking `btnGenerateCode` gives no alert. The summary reads ".._a_b.png written to <codes>/". `tfQRDestination` still points at the stored folder. That folder holds only ".._a_b.png", and the root holds nothing new.